The benchmark program times kansu's report modes and measures its memory use, but it says nothing about the new `kansu plot` command. Plotting a large explicit report, of a million or ten million rows, could be much slower than simply reading the file, and today nobody would notice. I want the benchmark to time `kansu plot` turning a report into an SVG picture and to compare that time with a reasonable floor. The SVG's size should also be reported and checked, so that a picture which grows with the row count shows up as a failure.

Right now the benchmark prints a "reports" section from Mode_Rows, followed by the max RSS line. Each timed row uses Paired_Medians to time a kansu action against a floor, then prints the two medians and their ratio, and Check marks a failure. The plot command reads a report, builds a picture in a frame and writes SVG through Run_Plot. It is new, so it has no measurement here. It reads the report in two passes: a first pass for ranges and a second for tracing. That makes its cost relative to plain I/O the figure worth watching.

The floor has to match what any reader of a report must do. Copying the file bytes would make the floor too cheap. So I plan a minimal reader, Floor_ReadNumbers. It reads in 1 MiB blocks, splits the text into lines, and parses each number on a line with std::from_chars, moving past one separator each time. A partial line at the end of a block is moved to the front with memmove before the next fread. Summing into a volatile sink stops the compiler from dropping the work. A header line that does not parse just breaks out of that line's loop. That is acceptable because only the total effort matters. The total is never compared with anything.

I want the plot run to take the same path a user does, so I call Parse_PlotOptions on an argv of "kansu plot <report> -o <picture>" with argc 5 and starting index 1, then pass the result to Run_Plot. I send both output and error streams into an ostringstream so the timing loop prints nothing. The report comes from Run_Mode with FnCalc_Explicit. I use sin(x)*exp(-x/10)+x^2 over x from 0 to 100 so the curve has real structure. With "divisions" divisions there are divisions+1 rows, and the printed row count uses that number. The report is deleted before it is generated and both files are deleted afterwards, so nothing is left in work_dir between runs.

The check needs status 0 and an SVG size above zero and no more than 2,000,000 bytes. The cap matters. The SVG path uses a minimum move of half a picture unit, so the picture's size should depend on the frame, not on the row count. A blow-up at ten million rows would then fail instead of just being slow. In quick mode I run 10,000 divisions. In full mode I run 1,000,000 and then 10,000,000, which shows whether the plot-to-floor ratio stays steady as the input grows.

This file needs the plotcommand.h include. It probably also uses <charconv>, <cstring> and <sstream>, and I still need to check that those come in through the existing includes. The new section header goes between the reports section and the RSS line, with columns "kansu", "read only" and "ratio". What the run has to confirm is that Run_Plot succeeds on a freshly generated report and that the SVG stays within the cap at every size.